The rating pictures and the result and splash dialogs are numbered twice today. The resource header defines them, and the game core repeats the same bare numbers. The two copies can drift apart without anyone noticing. Each of these ids should be defined once, in a place both the resource script and the core can see.

At present the resource header defines IDB_RATING_FROG through IDB_RATING_SUPER_GENIUS as 3 to 12, and IDD_FIXED_RESULT, IDD_STAGE_SPLASH and IDD_CHALLENGE_RESULT as 3 to 5. The core never looks at those names. GradeLooks writes 3 through 12 by hand, and the host header sets FixedResultTemplate and the two other templates to literal 3, 4 and 5. Renumbering a bitmap in the script would quietly show the wrong picture.

The core should not include the front end's whole header, with its toolbar and about-box ids. So I will move just the ids the core names into a small shared header. Both the resource header and the core will include it, and I will drop the duplicate defines here. IDB_ABOUT_PICTURE and IDD_GAME_SETTINGS both have the value 2 but stay in this file, because the core never names them.

The moved values must not change. Each of the ten grades has to map to the same picture it does today. For example, Squirrel maps to 7, not to its position in the list. The shared header must also compile both under the resource compiler and in C++. A test should check that each grade's bitmap id and each template id keeps its current number.